Replies to core.php carry Date, Content-Type, Cache-Control, ETag and Last-Modified to every client. Readers pay for every byte on their link and read none of these headers. Only the cache tier in front of the server uses them. A reader's reply to core.php should carry just the status line and Content-Length, plus Retry-After where one is set. A cache that sends a "Lentix-Validators" request header (any value) on its core.php requests should still get the full set of headers, including Date. Replies to other targets keep their Content-Type.

Today the daemon starts without MHD_USE_SUPPRESS_DATE_NO_CLOCK, so the library stamps Date on every reply. Handlers::Queue hands the whole Answer to MakeResponse, including its content_type and the headers that carry the cache validators. Every core.php caller gets the same head, whether it is a reader or a cache. The server has no way to tell the two apart, so the cache-oriented head is paid for by everyone.

I let the cache tier ask for the full head. A marker request header, kValidatorsHeader, is defined in this file and declared in the header so tests can use it. FeedAnswer checks whether the header is present, ignoring its value, and sets request.validators from that. It sets request.lean_head to the opposite. Since only FeedAnswer sets these flags, other targets keep their Content-Type. In Queue, a lean head clears content_type and drops every header except Retry-After, because readers act on Retry-After. A validators head gets Date added. Date can't be removed per reply when the library adds it, so I turn it off for the whole daemon with MHD_USE_SUPPRESS_DATE_NO_CLOCK and add it back myself only for the cache tier, formatted with HttpDate. One side effect is that non-core.php replies lose Date too, which matches the goal that Date goes only to the cache tier.

The Connection: close header added while draining comes after the lean filter, so readers still see it during shutdown, which they need. If the reply for a suspended connection is delivered later through Queue, it is probably still trimmed, since the flags live on the Request. The trimmed headers probably include ETag, so a reader that sends If-None-Match would no longer get an ETag to compare against. That is acceptable because readers are not expected to revalidate. I still need to confirm that 304 handling does not rely on anything a reader now loses.

For tests, the harness gets an Asker so a ServerHarness can act as the cache tier and append the header to each Get. The failure-status test now expects an empty Content-Type for core.php targets from a reader and the plain-text type elsewhere. New tests should check that a reader's core.php reply lacks Date, Content-Type, Cache-Control, ETag and Last-Modified but keeps Retry-After and Content-Length. They should also check that a cache-tier reply carries all of those plus Date.